The whole-file tests fail on Windows. They expect paths with forward slashes, but the save and read messages write paths the way the system does, with backslashes on Windows. They also expect the POSIX text "No such file or directory", while Windows gives its own words, and for a missing folder along the way those words differ from the ones for a missing file. Reading a missing file also passes on Windows' closing full stop, which the save messages already leave out. The tests should pass on Windows as well as on POSIX, and the messages should read the same on both.

Today `ReadWholeFile` puts `file.errorString()` into `result.error` unchanged, both when the open fails and when the read fails. `SaveFailed` already writes the path with `QDir::toNativeSeparators` and chops a trailing full stop from the system's reason. So the save message on Windows has backslashes and no stop, while the read error still carries Windows' stop. The tests build their expected strings from the raw `path` with forward slashes, and hard-code "No such file or directory". On POSIX the two agree, so nothing fails there. On Windows every comparison that names the path, or that names the missing-file reason, fails.

On the product side, I pull the stop-chopping out of `SaveFailed` into a small `Reason` helper. Then `ReadWholeFile` runs both of its error strings through it. That makes the read errors read like the save messages and keeps the rule in one place. I keep it conditional on `endsWith('.')`, because POSIX texts have no stop and must pass through untouched.

In the tests, each expected message that holds the path wraps it in `QDir::toNativeSeparators`. That covers `readRefusesWhatIsNoFile`, `saveRefusesWhatIsNoFile`, `saveReplacesAFileOnlyWhole` and `fullDiskKeepsTheOldFile`. I could instead normalise the actual message in the test, but that would hide a real difference in what users see. Matching the native form pins down that the product writes native paths.

For the system's wording I do not want an `#ifdef` inside each test. The SpecialFiles helper already has a POSIX side and a Windows side, so it gets two functions: `NoSuchFileText` and `NoSuchFolderText`. On POSIX both return "No such file or directory". On Windows they return `qt_error_string` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, chopped of the full stop, which is why that file now includes windows.h. The split matters because "missing/x" fails on a missing folder, not a missing file, and Windows reports those with different codes. Taking the text from Qt rather than writing the English out avoids a mismatch with a localised or Wine-provided message. The "No space left on device" text in the full-disk test stays literal; that test probably only runs where a small file system can be mounted, which the Windows helper says it cannot do.

The tests should pin down three things. The missing-file read yields exactly the system text with no trailing stop. The missing-folder save yields "Could not save <native path>: <folder text>; no file was made." And the refusals for a FIFO, device, socket or folder name the native path in both the read and the save message. On POSIX these reduce to the strings the tests expected before, so the rest of the test file needs no changes.